The chapter text box keeps a running, line-by-line sum for only one measure at a time. The label shows the desk's own character count. The daily target can now count the way the author chooses, for example Chinese characters only, or without blanks or punctuation. So two different measures get asked for the same box one after the other. Each switch throws away the kept sums and measures the whole chapter again, which is slow on novel-sized chapters. Both counts should stay current as the text is edited, with no full re-read whenever the other count is asked for.

Right now LineSums is built around a single GbkMeasure. Each block carries a LineFigure holding that line's value and a flag for a lone carriage return. Setting a figure adjusts the shared Totals by the difference, and the figure's destructor sets it back to zero so the block's share leaves the sum. MultiLineControl::SumOverLines rebuilds the LineSums object whenever the measure it is asked for differs from the stored one. When the count label and the target count alternate, every call rebuilds it, and MeasureLines walks the whole document each time. That full walk is the cost I want to remove.

The existing structure suggests the simplest route: keep the single-measure shape and hold several LineSums objects side by side. But block user data is one slot per QTextBlock. A second LineSums would replace the first one's figures (the code already relies on that by checking figure->totals() against totals_), so the two would keep evicting each other. Instead I make one LineSums hold a small fixed array of sums, with a bound kMostMeasures, and a matching array in each figure. Set applies the per-index differences, and the destructor passes an all-zero array. A fixed std::array keeps each figure cheap and avoids a second allocation per block. The constructor takes a vector of measures and trims it to kMostMeasures. MeasureLines fills one value per kept measure from the same GBK line, so the encoding work happens once for all of them. Total now takes the measure it wants and returns nullopt both for a lone carriage return and for a measure it does not hold.

SumOverLines then checks whether the measure is already among the kept ones. If not, it builds a new LineSums from the kept measures plus the new one, dropping the oldest when all places are taken. This one switch still costs a full pass, but after that both measures are answered from the kept sums. The unused slots of each array stay zero. Since their differences are always zero they never disturb the totals. Comparing measures relies on function-pointer equality, which is what the existing code already did.

The callers on the app side pick the target measure, and new GBK counting functions supply the platform counts. Those functions each add up over lines, which line sums need. A test should ask two different measures after every edit and compare each against the measure of the whole content. Byte sum and lead-byte count are a convenient pair. The test should also keep checking that a key measures only its own line again.